Batch runs do not treat camera RAW files the way the main window does. A run reads every file through the general picture loader, so a RAW file is probably not developed at all. A DNG is a particular problem, because its content looks like a TIFF. What is wanted: a RAW file in a run should be developed at full size, like a RAW file opened in the main window. It should follow the RAW development settings in effect when the run starts, including automatic rotation and import size and method. A file that cannot be read should be left out without crashing the run.

Today `LoadPictures` returns the handed-over pictures if there are any. Otherwise it walks `job.files` and calls `MP_LoadPicture` on each one. It skips failures and any picture whose size differs from the first, and records the rest in `usedFiles`. Nothing in that loop knows about camera RAW files. A DNG is the worst case: by content it is a TIFF, so any detection that looks only at content would miss it.

I will branch before the generic loader. A file counts as RAW if it passes `BatchRules::PathPasses` against the RAW extension set (`Extensions(8)`) or if `FiReadableFormat` reports `FIF_RAW`. The name test is what catches the DNG. The work goes into `LoadRawForJob`, which does the following in order:
- reads the file with `ReadBitmapFile(FIF_RAW, …)` at full size;
- turns it by its EXIF orientation when `raw.autoRotate` is set;
- works out the target size with `RescaleOnLoadSize`, using the scale percent and `MaxLoadMegapixels()`;
- rescales with the chosen filter only when a side changes by at least one pixel;
- converts to RGB48 with `ConvertFiBitmapToRGB48`.

This repeats what the main window's RAW import does, so the run's result matches what the user sees there. Reusing the batch tile loader instead would be wrong: it gives embedded previews or half-size images, which suit thumbnails but not output.

The options have to reach the worker, so `SBatchJob` gets an `SRawImportOptions raw` captured when the run starts. That means I include `ModelServices.h` in the job header. `LoadRawForJob` sits outside the anonymous namespace and is declared in the job header so a test can call it directly. Whoever builds the job from the window still needs a look, to make sure it fills `raw` from the RAW development window.

Edge cases:
- The rotation helper may hand back null, so every later step checks the bitmap.
- The rescale is skipped for zero target sizes.
- If the scaled bitmap cannot be made, the unscaled one is kept.
- A conversion failure returns false and leaves `out` untouched.
- A RAW picture whose size differs from the first picture is still skipped, just as other files are.
- Every path unloads the bitmap.

The test writes a 98 × 62 mosaic DNG and checks that `LoadRawForJob` with default options gives 790 × 500. Default import sizing raises the short side to 500.25, so 62 becomes 500 and the long side becomes 790. In the same test, the tile loaders should give 49 × 31 at half size, with the dark left half still darker than the bright right half. An empty file named `.cr2` must give null from the tile loaders and false from `LoadRawForJob`, with no crash.